In the shop settings, the receipt template buttons (preview, design B ticket, design C ticket, dine-in preview) only pop up "报表设计器暂不可用！！", so staff cannot look at or edit receipt layouts. A report designer should open on the chosen template file, start from the default layout when that file does not exist, flag lines it cannot read, and save a file the receipt printer can load.

Right now TFdianming_shezhi connects all four design buttons to notAvailable, which shows a message and does nothing else. I want a modal designer dialog with a plain-text editor for the template, a live preview pixmap, and a problems label. The settings page then only has to work out which file name to open. For the custom style that is customTemplateFile of the checked style. Dine-in uses the same name with "自定义报表" swapped for "自定义堂食报表". B and C have fixed names. An empty file name means the style has no template, so that case returns quietly. I'm reusing the existing template parsing in ReceiptTemplate rather than writing a second parser, so what the designer accepts is exactly what the printer loads.

The receipt printer test file gets a designer test. It opens a path that does not exist yet, "B小票.frf" in a temp dir, and checks three things. The editor holds the default template, which contains "band line". The preview is rendered. The problems label is empty. Then it appends a valid text line using [订单号码] plus a garbage line "wrong", and checks that the problems label names "wrong". Finally it saves and checks that ReceiptTemplate::load reads the file back and lists 订单号码 among its variables. That also pins down that a template with a bad line can still be saved. The new includes besides ReceiptTemplate and TReportDesigner are QLabel and QPlainTextEdit, because the test reads the editor, preview and problems members directly.